The notes list keeps its own search numbering: a running counter, the number last answered, and the number whose head it shows. The sidebar reader does the same bookkeeping separately. This duplication makes stale-answer handling easy to get wrong. Each worker should number its own requests and deliver only the newest answer, so callers stop tracking tickets.

Today NoteListController bumps m_searchTicket in startSearch and passes it to the worker. It marks m_answeredTicket when a local search finishes or when cancelSearch gives up. It decides pending from m_answeredTicket != m_searchTicket, and remembers m_headTicket so that showSearchResults knows whether a head came first. SidebarReadWorker keeps its own shared atomic "newest" for the same purpose. Once the worker owns the numbering through a shared newest-request thread, search returns the number, and newest(), isSearching() and dropAnswers() answer what the three tickets did.

On the controller side, only m_headShown remains as a flag. It is cleared when a search starts and taken with std::exchange when the whole answer arrives. A failed search leaves isSearching true, which matches the old behaviour, since failure never moved m_answeredTicket. The path that searches the model directly still has to drop any answer in flight, or an older worker answer would land later. Tests should pin down three things. A head never shows after its whole answer. Cancel makes the search not pending. A superseded answer is ignored.